The storage vocabulary is still referred to through the short `dict` namespace alias, and in some places through the fully qualified `korvan::dict`. The project wants one clear name, `dictionary`, for records, day/clock helpers, sessions and settings. Every test and benchmark should then spell it the same way, so the code reads consistently and no longer depends on the old short name.

This test file builds fixtures through the old namespace. The `spoc` helper returns a `dict::SpocRecord`. The `inputs` helper fills the patient's BIRTHDAY and the inspection's RESDATE and RESTIME with `korvan::dict::dayNumber` and `korvan::dict::clockValue`. The fully qualified form is odd in a file that otherwise uses the bare `dict::`, and it would break in the same way once the namespace is renamed. I change both helpers to `dictionary::`. I use the bare form rather than `korvan::dictionary::`, matching the neighbouring tests, which are also renamed to call `dictionary::dayNumber` this way. That probably works through a using-directive or an enclosing namespace, which I should confirm in this file. Keeping a `dict` alias for compatibility would leave two spellings around, and that is the very thing we are removing.

The same rename runs through the neighbouring tests and the results-window benchmark, covering PersonRecord, InspectionRecord, Stored, RowId, Session, TablePaths, ImportGroup and AnalysisGroups. In the benchmark, `settings::Settings` becomes `dictionary::settings::Settings`. Anything elsewhere that still says `dict::` or `korvan::dict::` still needs a search. No behaviour changes, so a separate test adds nothing: the existing suites must still compile and pass with the same dates, times and record values.